The GTK backend decides on its own whether a page may call a command, so it can drift from the other backends. Grants should be honored in the same way everywhere. An ungranted command should be refused as not allowed by ACL, and a granted command the platform lacks should be reported as not found.

Today this header declares a GTK-only check_page_call that takes the AppContext, the command, the window label and an optional caller origin. It returns a PageCallDecision with an allowed flag, a status that defaults to 403, a refusal text, and the split component and command. The access rules therefore live inside the GTK backend. There is now a shared check in platform/page_call.h, so I want the bridge to call that one instead. I drop the local struct and function. All the backend has to supply is its environment: the local-content origin and the components with the commands it actually provides. That environment is fixed, so I build it once and return a const reference.

The shared check returns a Result<AllowedPageCall> and has no status field. The bridge has to map the error text to a status: 403 when the text ends with "not allowed by ACL", otherwise 404. Matching on message text is fragile, but it fits what the shared check exposes. The bridge also has to fill a PageCall, using the window label for both the window and the web view, and derive the caller origin with caller_from_origin. The smoke test needs explicit grants for "main", and it should pin down two results: an ungranted plugin:window|close gets the ACL refusal, and a granted but unprovided activity_name gets "not found".